The substitutions window lets a roster be saved when two players of the same team end up wearing the same jersey number. That includes a player on the team who is not in the grid. It should refuse such a save with "Number already in use!" but still allow two players to swap numbers, since duplicate jerseys corrupt the roster.

Right now saveValidated in frmSubsNew collects gridRows and runs fmValidateRoster against the fielder and batter setup counts. If that finds nothing wrong, it goes straight to saving. Nothing checks the jersey numbers the lines end up with against one another, or against the team's players who are not in the grid. Checking in the cell editor as each number is typed would be too early, because a swap passes through a duplicate state. So I'll run the check at save time on the final numbers, and only when the roster check has passed. ingame::jerseyInUse takes the rows and shownTeam() and reads the database. It can throw dao::Error, which I catch and show as "Error Validating Roster" with the error number and description, returning Saved::Invalid.

Because of that extra read, the existing failedSaveKeepsTheEdits test has to fail the second statement instead of the first. Tests should cover these cases. Two lines with one jersey are refused and a swap is accepted. A number held by an inactive player not in the game is refused. A blanked line keeps its jersey. Trailing blanks do not make two jerseys different.